Opening photos is moving onto a background decoder that reads the RAW sidecar and decodes ahead of the GUI thread, and it also decodes neighbouring photos in advance. Today the only way to reset a record's RAW fields to the defaults also resets the process-wide camera RAW engine. Doing that off the GUI thread is wrong. There is also no single way to carry one photo's RAW development choices onto another record, or to tell whether a finished decode used the same options and so can be reused. Doing this field by field would miss new fields.

Right now SetDefaultRAWParameters calls IESetCameraRawEngine(ieenAuto) and then sets RAW_Gamma, RAW_GammaToeSlope, RAW_Bright and the other development fields. The decoder worker has to call something like that on its own copy of the params before it loads the photo's RAW sidecar. If it used this method, a pool thread would change a process-wide setting that the GUI owns. So I'm moving the field assignments into a new member, SetDefaultRAWFields, and having SetDefaultRAWParameters keep the engine call and then delegate. The GUI path keeps its exact behaviour, and the worker calls only the fields part.

For the hand-over I need two operations. One copies the options that decide how a RAW file develops: the RAW group plus GetThumbnail. The other compares them, to tell whether a decode can be reused. Both leave alone what the load found, such as FileName and Width. I could write a hand-rolled assignment and a separate equality check, but the two lists would drift apart the moment someone adds a field. Instead one templated helper in an anonymous namespace returns std::tie over references to every field, and it works for both const and non-const records. Copying is then tuple assignment and comparing is tuple ==, so both share one list. All fields need operator==, and RAW_ExtraParams and RAW_Camera probably are strings, which is fine.

The header gets the declarations and comments. The test should check several things. Records differ before the copy and match after it. The load findings survive the copy. Flipping RAW_HalfSize makes them differ again. SetDefaultRAWFields leaves the engine at ieenWIC but sets RAW_Gamma to 2.222. The engine must be restored to ieenAuto afterwards.